On the libgpiod 1.x build (Debian 12, Bookworm), the daemon cannot find its control line, GPIO4, if an earlier gpiochip cannot be opened. This happens even when a later chip carries the line, because the library's own name search gives up at the first such chip. The libgpiod 2.x build has its own chip walk, and it also stops trying after the first chip that fails to open. Both builds should search every chip for the line and skip chips they cannot open. They should also report a failure to set the line up separately from a failure to drive it.

Today the 2.x backend's findChip scans CORVEXD_GPIOCHIP_DIR for entries starting with "gpiochip", sorted by alphasort. It opens each one and asks it for the line's offset. The loop only opens a chip while nothing is found and the running error is still ENOENT. So once gpiod_chip_open fails, error holds that errno and every later chip is passed over. The 1.x backend calls gpiod_line_find, which behaves the same way inside the library. Either way, one unreadable chip ahead of the real one leaves the daemon without a line. Both backends then send every failure through reportGpiodFailure, so a setup failure and a failed write to the line read alike.

I don't want two walks that each get this wrong in their own way. So I'm moving the directory scan into one shared helper that both backends use, leaving each backend only the part that is truly its own. That part is a per-path callback. It opens the chip, looks for kLineName, and on a match keeps the chip and the offset (2.x) or the line (1.x), returning 0. Otherwise it closes the chip and returns the errno. The helper should keep going past a nonzero return and stop at the first 0. With this in place, 2.x no longer needs dirent, cstring, cstdlib or string, and the CORVEXD_GPIOCHIP_DIR default has to move to wherever the helper lives, since any test override depends on it. I could instead just loosen findChip's condition, but then 1.x would need its own copy of the same loop. A single helper keeps the two behaving the same.

The callbacks need care with errno. gpiod_chip_close may overwrite it, so the errno from the failed lookup is saved before the close. In 2.x, setUp only calls requestOutput when the search succeeded. request starts as nullptr, so a failed search falls straight through to the null check, which reports errno. That errno then has to be something the helper leaves meaningful when no chip matches, and I still need to check what it picks when an open failure and a plain "not here" are mixed. Errno from a failed requestOutput follows the same path. The callbacks capture nothing and write to the file-level chip, offset and controlLine, which suits a helper that takes a plain function. I'll confirm the helper's exact signature when I write it.

The reporting gets split into a setup report and a drive report, so the text says which stage failed. Those shared functions, and wherever they and the helper are declared, are probably in device/gpio.h, and they need writing alongside this. The 1.x header comment should say why it walks chips itself now.

A test should fill a chip directory with a first entry that cannot be opened and a later one that carries the line. It should confirm that both backends find the line and drive it. It should also cover a directory where no chip has the line and check the setup failure message and errno, and check that a failed drive produces the drive message rather than the setup one.